The UDP link to the instrument, and the test helpers that open UDP sockets, follow whatever network proxy the desktop has configured. The link and the tests should always bind directly, ignoring any proxy, so they behave the same on every machine and don't pay for a proxy lookup on each bind.

Right now every QUdpSocket here is bound with its default proxy setting. That covers the UdpPeer helper, the probe in free_udp_port, the test listener, the squatter socket and IdUDPServer1 in TForm1::wire_link. The default defers to the application or system proxy configuration. On a machine with a desktop proxy, bind can then be routed through proxy handling, or fail in ways unrelated to our code. Resolving the proxy also costs a thread per bind. The instrument is always reached directly, so proxy handling has no place on this link.

I could set a global application proxy to NoProxy, but that would reach into unrelated networking and would not cover test binaries that build sockets on their own. So I set NoProxy on each socket before bind, in production and in every test socket, and add the QNetworkProxy include where it is missing. A test should pin down that binds still succeed and that traffic still flows between peers on 127.0.0.2.